The practice window and its modes still use opaque widget, timer and member names such as Command1, Command4, cmdStart, fmeSetting, Label5(4), Image10, Timer1, Timer2, tmrSpell, strCorrect and intSlot. The tests echo those names, so a reader cannot tell the Exit button from the Reading button, or which timer shows the letter and which reveals it, without digging through the window code. Every control, timer and mode accessor should carry a name that says what it is, and the tests should use those names. The behaviour must not change: each mode shows the same controls and its timers keep the same intervals.

This test drives each practice mode from the menu. It leaves a run part-way through, returns to the menu, starts another mode, and checks two things: which direct children of the practice frame are shown, and that the reading and groups timers run at the program's intervals. Right now it reaches the controls through Controls members named cmdStart, cmdGroups, Command2, Command4, Command1, fmeSetting, fmeSpelling, txtAnswer and lblLetter. It fires timers by the object names "Timer1", "Timer2" and "tmrSpell". It fetches modes with mode<ListeningMode>(PracticeMode::Listening), which names the mode twice.

The trouble is readability, not behaviour. Nothing in Command4 says "start Reading", and nothing in Timer2 versus Timer1 says which one shows the next letter and which one plays it and offers the verdict. So I am renaming across the window and the modes. The exit button becomes exitButton, the frames become menuFrame and practiceFrame, the timers become nextLetterTimer, revealTimer and spellTimer, and the listening accessors become askedLetter, seriesSlot and awaitingAnswer. The four mode-start buttons I reach through a helper, modeButton(c, "readingButton") and the like, which finds them by object name. I expect that is because those buttons no longer sit in Controls as fixed members, but I need to confirm that against the window code. The mode<T>() template drops the redundant enum argument, since the type already picks out the mode.

The object names carry real weight here. shownOnPracticeScreen collects objectName() from every direct child of practiceFrame that is not hidden and sorts the list. The data table for startShowsExactlyItsOwnControls therefore has to spell the new names exactly: practiceBackground, loudspeaker, prompt, groupsPrompt, okButton, answerBox, and the indexed answerSlots(4) to answerSlots(6), which keep the "(n)" suffix. fire() also looks timers up by object name, so the QTimer objects must have their objectName changed, not just their C++ accessors. Otherwise f.fire("spellTimer") quietly fails the QVERIFY. The membership of each list stays the same, only the spelling changes: Listening shows three controls, groups shows eight, and Reading and Learn spelling show two each.

Other tests move with this one. The keyboard test switches to exitButton, menuFrame, answerBox and nextButton and to the new listening accessors. The reading test updates its helpers and renames its test methods after the new timer names. The groups test uses groupLabel and spellTimer. The box scheduler fields intBoxCount, intBoxItem and N become boxCounts, boxItems and itemCount. Each of these has to be updated in the same pass, because a stale string name compiles cleanly and only fails at run time.

There are a few edge cases to watch. In leaveMidRun the listening path types "7" first as a deliberate wrong answer and then the asked letter, so askedLetter() must return exactly what strCorrect() returned. The groups path fires spellTimer once and presses Return on answerBox only for the "judged" variant. The reading path fires nextLetterTimer and then revealTimer, in that order. A swapped rename there would still build but would run the reading steps backwards.

What the tests should pin down is unchanged from before. Starting a mode hides menuFrame and shows exactly its own set of controls, whatever run came before. The reading timers run at 200 and 1000 ms. The spell timer starts at 1 ms and moves to 700 ms once spelledPos reaches 2. Keeping those assertions word for word, with only the names swapped, is how I show the rename altered nothing in behaviour.